DDL templates that use Delphi-style indexed format specifiers, such as "%1:s" or "%0:s", do not come out right, so statements like "add constraint ... primary key (%1:s)" or foreign-key clauses that reuse arguments are built wrong. The Format routine should follow Delphi rules: an index picks an argument, and later plain specifiers continue after it. Bad indexes should raise an exception. Separately, names that users type for fields and tables go straight into DDL with no check. They need a plain-ASCII, length- and reserved-word check, with a readable Russian message explaining any rejection.

The Format helper probably only walks the argument list in order. Templates written for the original Delphi behaviour use "%N:" to choose an argument by index, so repeated references like "FK_%0:s_%2:s" fail or take the wrong values. In Delphi the index also moves the argument pointer, so a plain "%s" after "%3:s" takes argument 4. I want to match that exactly rather than treat indexed specifiers as a separate lookup that leaves the pointer alone, because the existing templates depend on it. An index beyond the argument count, as in "%5:s" with one argument, should throw Exception. So should a dangling "%1:" with no conversion letter. Mixed types still need to work, as in "%1:d-%0:s" with an int and a string.

For names, I need a predicate and a function that returns a message. A valid name starts with a Latin letter and continues with Latin letters, digits, "_" or "$". It can be at most 31 characters, so a 31-character name passes and a 32-character one fails. It must not be a reserved word, and the check ignores case, because "date" is rejected. Names like "NAME" stay allowed, so the reserved list has to be chosen with care. The messages are specific. An empty name gives "имя не указано". A bad character gives the text about Latin letters. A name that is too long reports both lengths. A reserved word gets the "зарезервированное слово" text.

The tests pin down all of this. They cover the constraint template and the pointer continuing after "%3:s". For names, they check Cyrillic, spaces, quotes, a leading digit or underscore, trailing punctuation, a string that carries extra SQL, SELECT, and RDB$DB_KEY. The code that builds DDL should then call these checks before it inserts any names. That code still needs a look.